Each bank on the side of the road is filled as two triangles of one colour that share an edge. Every screen row the two triangles both cover is walked and written twice, once for each triangle. Banks come up on almost every road slice of every frame, so this doubles the row work for that part of the scene. The bank quadrilaterals should fill each row in a single pass. The pixels must not change at all, and the drawing tap must still report the same two triangle draws in the same order.

Today paintVerges draws the left bank with triangle(clipLeft, yL, nearX, nearY, farX, farY). It then may draw a second triangle toward the far end. When aF is non-zero, that happens only if yF < yL. When aF is zero, it happens only if farY < yL. The right bank works the same way, except its far part exists only when farY < yR, or when clipRight > fR and yF < yR. Each triangle goes through fillClippedPolygon on its own, so the Graphics fills the overlapping rows twice.

I want to combine the two calls at the graphics level rather than work out a quadrilateral in the verge code. The two triangles always share the same pair of corners. The far part can be missing, and clipping can move corners differently for each triangle. So the verge code keeps choosing the same corners under the same conditions, but it collects the optional far triangle in a std::optional<Corners> instead of drawing it. A small helper, bankTriangles, then calls fillClippedPolygonPair when there are two triangles and plain fillClippedPolygon when there is one. The near triangle still comes first, so the order the tap reports is unchanged. The triangle calls made before that point are untouched: the bottom-colour triangle and the setColour calls around it still run first.

The pair entry point has to report both triangles to the tap before doing anything else, then clip each one on its own. If only one survives clipping, it falls back to a single fillTriangle. With a null graphics it should report a null pointer once for each triangle that would have been drawn, matching two separate calls. The Graphics needs a fillTrianglePair that walks the rows of both triangles together. That probably means pulling the row stepping out of fillTriangle into shared code. Edge cases include corners far beyond the clip, degenerate triangles with repeated corners, and single-row triangles. It also covers triangles that overlap, sit side by side with a gap, or hold disjoint rows.

The test should draw many such pairs under several translate and clip settings and compare the pixels against two fillTriangle calls made one after the other. It must include extreme INT_MIN and INT_MAX corners and the shared-edge banks with either triangle first and the edge reversed.